When a text dump holds an extremely long line, or a file with no line breaks at all, the decoder keeps buffering the whole line in memory until a line feed arrives. A dump's real lines are short, so such lines should be skipped without being held in memory. Frames around them should still decode, and the user should be told which line or lines were dropped.

Right now TextDumpDecoder::feed appends every piece of a line that has no LF yet to m_partial and applies it only when the LF comes. finish() applies whatever is left. Nothing bounds m_partial, so a garbage or binary file makes it grow without limit. Any line much longer than the longest real line (a 16-byte hex line, the length line, the closing run) cannot be part of a frame. So I'll cap lines at a fixed size, 4096 bytes. Once the partial plus the new piece would go over the cap, I drop the buffer, free its storage, and ignore bytes up to the next LF. I won't truncate and apply the line: a closing run inside the kept part could wrongly end a frame. Feeding is block-wise, so the check has to count the partial plus the current piece, and skip mode has to survive across blocks and through finish().

I'll number lines so I can name the first one skipped and count the rest. DecodeTextDumpFile should report that only when no other reason was set. The test should cut blocks at random and include a line of exactly 4096 bytes, which must still be read. It should check that the frames decode the same as without the long lines, and check both message forms.